The desktop program starts with a bare main window and is not yet a working application. It shows no app icon. It does not read the launch settings. It never offers logon or the start dialog. It does not refuse to run when no destination database is set up. During long database work it processes window events on every callback, which slows the work down. Wanted: a desktop start that checks its prerequisites, wires the main form to the destination database and the scheduled tasks, shows logon and startup once the window is visible, and keeps the window responsive without slowing long operations.

Today TQtDesktop::Run creates the application and installs TQtUserInterface. It sets a process-messages hook that calls QCoreApplication::processEvents on every call, builds a default TMainForm, sets its title and runs the event loop. Nothing checks DestDBObjectFactory. The main form gets neither the database factory nor a crontab store. Launch settings are never loaded, and nothing triggers logon or the start dialog. The unconditional hook is the main cost problem: long work calls it constantly, and each call runs a full event pass.

I throttle the hook with a QElapsedTimer captured by reference. It only pumps when at least a fixed interval of 30 ms has passed, then restarts the timer. That keeps repainting and the Stop button live without pumping on every call. The timer lives on Run's stack. The hook outlives nothing that matters only if it is cleared or replaced before Run returns. I need to confirm that the restore path after exec resets it, along with the previous user interface. Before building anything, I throw an Exception when DestDBObjectFactory is null, because the form cannot work without it. I load the launch setting before the form exists. I create the crontab with NewSystemCrontabStore inside the scope, ahead of the form, so it outlives the form that references it. The window icon comes from AppIcon.

Logon and startup go through QTimer::singleShot(0, &mainForm, &TMainForm::StartUp), so they run once the loop starts and the window is already shown, rather than blocking before show. TMainForm now needs the factory-and-crontab constructor and a StartUp slot. The title is probably taken from the application display name now. Tests should pin down that Run throws without a destination factory, and that the hook skips processEvents when called again within the interval.